Stored JSON is decoded in several places (connected accounts, disabled calendars, per-account reminder lead times, the fired-reminders record), and when a record is bad the data is quietly dropped or partly kept, with no sign of why. A connected account decodes to "nothing", with no detail about which key was wrong. Every one of these readers should reject bad input the same way the attendee decoder already does, and log a warning that names the bad field. EmailThread's JSON conversion only serves its own test and the fuzzer, so it should go.

Today ConnectedAccount::fromJson returns an optional. It checks by hand that the value is an object, that id, provider and email are strings, that provider names a known provider, and that grantId is absent, null or a string. Any failure returns nullopt, so a caller such as the account registry can only see that a record failed, not why. Attendee::fromJson already throws DecodingError, and the fuzzer catches that error. I want ConnectedAccount to follow the same pattern. It should build on the shared JSON reading helpers, whose exceptions probably carry a field path like "account" plus the key.

The new fromJson reads the object under the name "account" and reads the id, provider and email strings. It throws "provider: not a known provider" when the provider name is not recognised, and treats grantId as optional, defaulting to an empty string. I expect the helper to accept both an absent grantId and a null one, as the old code did, but I need to check. A non-object value must still be rejected.

The callers change too. The account registry, AppSettings' disabled-calendar and reminder decoders, and FiredReminders all move to a single try block, which logs error.detail() on failure and falls back to empty data. Empty data is returned quietly, without a warning. FiredReminders changes behaviour: one non-number entry used to be skipped on its own, but now any bad entry clears the whole record. A reminder lead time must still be an integer. The header's comment and the fuzzer need updating.

EmailThread::toJson and fromJson are dropped from both the header and the source, along with their test. Someone still needs to confirm that nothing else calls them.

The tests should pin down three things. The Microsoft record without a grantId decodes with an empty grantId. Every bad sample, including an unknown provider, a numeric email and a numeric grantId, throws DecodingError. A plain string value also throws.